A status request on a large project can now give a different answer on a slow or busy machine than on a fast one. The searches that find a first answer are meant to be held only by fixed counts of failures, but on big models each failure costs much more, so the safety clock often cuts them short. Then the answer depends on timing, or falls back to whatever state any search finds. I want the effort up to a first answer to take roughly the same small time at any project size and never depend on the clock. When that effort fails without a state, the request should still get a repair that keeps as much as it can.

Today `fewestChanges` runs its first search under `FailStop(DEEPENING_FAIL_LIMIT, clock)`, and `DeepeningStop` ends the deepening after the same 6000 failures or when `clock_.pastSafety()`. The comment says 6000 failures is about half the time limit on a desktop. That was sized for small models. `boundedSearchOptions` raises the copy distance to `variables / PATH_COPIES` so the path holds no more than 16 copies. So on a large project a failure recomputes from much further up. Its cost grows roughly with the searched elements times that distance. The same 6000 failures become far more work, the safety limit starts deciding, and the answer then depends on machine speed. The test that walks a clock through the 1st to the 150th look accepts two answers, which shows this.

I want the floor to be a count of failures scaled by model size, so the work stays about constant. I define the work as elements times copy distance, with the distance found the same way the real searches find it. The budget is 6000 failures up to 512 searched elements, and below 512 it stays 6000. Above that it shrinks by the ratio of work at 512 to work at the actual size. It is clamped to at least one failure, so a huge model never gets a budget of zero. With the floor sized like this I can drop the clock from both the first search and `DeepeningStop`. They stop only on the count or on `cancelled()`. I could have kept the safety clock as a backstop, but then timing would still decide the answer on a busy machine, which is exactly what I am fixing. The floor is one value, computed once and passed to both stops, so the deepening's levels share it as before.

To get the distance the same way everywhere, I move `PATH_COPIES` into the header and add a helper that sets `c_d` to the larger of the requested distance and the bound. One detail: the old code forced `a_d = c_d` every time. That is only needed when the bound actually widens the distance. Where the requested distance already keeps the copies within the limit, I keep the caller's adaptive distance. `anyState` with `fewCopies`, and `mostConstrainedFirst` in the other file, set `CHECK_COPY_DISTANCE` directly and so ignored the bound. They now go through the helper too, and `anyState` without `fewCopies` is bounded as well.

The second part of the fix is the fallback. When the first search by broken rules gives up at its floor without a state, going straight to `firstSolution` gives an arbitrary state. The creation-order branch-and-bound search is a greedy repair that keeps what it can, and it has a floor of its own. So I pull the posting and branching out of `solveStatus` into a function that takes `inOrder`. Then I can build a fresh `ZarkWorkSpace` and search again in creation order. The branching data has to outlive every searched space, so each attempt gets its own struct, declared before the work spaces. The work space becomes a `unique_ptr` so it can be replaced. I skip the retry when the request already repairs or was cancelled. `firstSolution` stays the last resort.

I still need to check whether `fewestChangesInOrder` and `firstSolution` consult the clock in ways the header comment has to describe. I also want to confirm that nothing else relied on `a_d == c_d` for small models.

The existing clock-pressure test changes to expect the fewest changes, with B playing, for every clock position, because no clock can cut the floor any more. A further test should pin down that a search past the floor keeps improving until the time limit. Ideally another should cover a large model whose first search gives up and then gets a creation-order repair.